When a document window changes size on its own (maximised from its title bar, restored with the main window's button beside the menu, or resized by dragging its frame edge), the zoom stays where it was. The canvas is not centred in the new space, and the zoom caption in the main window does not update. Tile, by contrast, refits the zoom. These resizes should behave the same way: fit the zoom to the new size, centre the canvas and show the whole picture at that zoom. The zoom a project opens with must stay unchanged while the window is first shown.

Right now the zoom refit happens in FormPaint. It runs when the size is set by a command such as SetBounds, which is the path Tile goes through. A Qt-level resize coming from the frame (maximise, restore, an edge drag) never gets there, so Zoom, the iconview geometry and the "bigbig" caption keep their old values. The simplest hook is to override resizeEvent on Tnewiconview. It calls TForm::resizeEvent first, so the child controls, and ScrollBox2 in particular, have already taken on the new size before FormPaint reads it. I would rather not attach to frame-specific signals, because the window can be resized in several ways and resizeEvent sees all of them.

The catch is startup. While the window comes up, the frame hands it several sizes, and refitting on each of those would throw away the zoom the project was opened with. So in FormShow I clear a shownSettled_ flag and queue a call that sets it again, which means only resizes after the first event-loop pass cause a refit. The refitting_ guard FormPaint already has should keep the refit from re-entering itself. I also need to declare the override and the new member in the header.

The test creates a project, paints it, waits for events to settle, then goes through maximise, restore (clicking "mno"), a larger drag and a smaller drag. For each, it asserts that ScrollBox2's size actually changed, that Zoom matches the fit formula, that the iconview is centred at fit times the picture size, that the caption reads fit×100 followed by " %", and that the canvas is painted at that zoom.